Reloading the open folder by passing the core's own CurrentFolder loses the folder: the load ends up with an empty path instead of refreshing. Reloading that way should keep the folder and show its files again. Separately, callers need a way to point the catalogue at a particular REGEXP extension instead of always the system's.

Today LoadFolder and RunLoadFolder both take the path as a const QString reference. When the caller passes CurrentFolder itself, the reference aliases that field, and the load clears CurrentFolder partway through, so Path turns empty under RunLoadFolder's feet. I could ask callers to copy first, but that is easy to forget, so the callee should protect itself. LoadFolder makes a local copy on entry, which also feeds pendingFolder_ on the deferred path. RunLoadFolder takes its argument by value, because the caller may pass a field (CurrentFolder) that the load clears, and the header comment records why. A test loads a folder, then reloads it with f.core->CurrentFolder. It checks that CurrentFolder still equals CatalogueFolder(dir) and that the visible names are a.jpg and b.png.

In the same header I add a public PcreExtensionPath, set before Init. Init hands it to the database manager only when it is non-empty, so leaving it empty keeps the system's extension. How the manager loads it probably needs a look.